Date and datetime fields reject the short forms operators actually type, such as a two-digit year ("02/14/27") or a month and day with no year ("5/3"). Setting such text currently throws a conversion error. These inputs should be accepted and turned into the intended date, so data entry stays quick.

Today Field::normalize, for a Date column, tries parseDate, then parseDateTime, then parseIsoDateTime, and throws conversionError if none of them matches. A DateTime column tries parseDateTime and parseIsoDateTime only. None of these parsers accepts abbreviated input, so "02/14/27" or "5/3" falls through to the exception. I add typed-input parsers to the end of each chain rather than loosening the existing ones. That way every string that parses today keeps its current meaning, and the lenient forms are only tried as a last resort. For Date I try a date-only form and then a datetime form, keeping the date part. For DateTime I add the typed datetime form. Empty strings still return a null QVariant first.

The edge cases are how a two-digit year maps to a century, and which year to use when the year is missing. The test pins both down. "02/14/27" must become 2027-02-14. "5/3" must become May 3 of QDate::currentDate().year(). This puts the month first, matching the existing "03/04/2024" case. The new parsers probably need adding next to parseDate.